The view's runs are reached through its plot-drawing object (`View()->Plots().Runs()`), which ties the run list to the plots. The run history is now its own piece of state, kept apart from drawing. It holds each run's parameters, speed and the cycles measured for it, and the bifurcation diagram should read its dots from that. The diagram window tests still reach the runs through the plots. They should read them from the view's run list instead, so they keep checking the same behaviour after the split.

The diagram window test builds its expected picture by taking `View()->Plots().Runs()`, turning those records into dots with `core::DiagramDots`, and drawing them with `core::DrawBifurcationDiagram` over the view's parameters. It also counts runs and checks each run's `m_a` after the slider keys move a, all through `Plots()`. The view now keeps its runs in their own holder, reached as `Runs()`, with its own `Runs()` list. So every place that reaches the runs through the plots has to go through that holder instead: the `ExpectedDiagram` helper, the run count after the click on the phase plot, and the loop that checks each record's a after the key presses. The other test files make the same swap, so this is a renaming of the path, not a change in what is tested.

The assertions stay as they are. The run count after the click on the phase plot stays 2. After ten right-key presses, the test still expects a = 1.1 and the slider value still 110, and each record still has to carry the new a. The expected diagram is still built from the same list the window draws from. Since the dots now probably come from cycles stored with each record, comparing against `DiagramDots` of the live records is still fair. If the stored cycles went stale when a moved, this test should catch it through `Same(Diagram(), ExpectedDiagram())`. I leave the rest of the fixture alone.